The header comment on the narrow-section Bessel quotient misstates its accuracy data. It quotes 1.5e-13 as F's error at x = 0.50, but that figure belongs to 1 - F. It also leaves unclear how the 50-digit reference values were sampled, and it does not say that the |z|^2 < 0.6875 cutoff covers every x where the quotient's error exceeds 1e-15. Please correct the comment so readers can trust the cutoff's rationale.

The comment now says the besselj quotient is off by 1.5e-13 at x = 0.50, listed among F's errors. That mixes quantities. F is about 1 there, so its relative error is near 1e-14. The 1.5e-13 is the error in 1 - F, which is amplified by the 8/|z|^2 factor the comment describes earlier. I'll give both figures, 1e-14 for F and 1.5e-13 in parentheses for 1 - F, and keep the 3e-8, 5e-7 and 6e-6 entries unchanged.

The reference also needs describing. It is mpmath at 50 digits on the ray arg z = -pi/4: 1500 log-spaced points from x = 0.59 to 690, 450 points from 0.575 to 0.62 that resolve the 0.584 edge, and a coarse sweep starting at 1e-3. I'll drop the generator-script path, since the sampling description matters more than the filename.

The sentence on the cutoff should state the design intent. x < 0.58630 is slightly past 0.5842, so the series route covers every x where the error exceeds 1e-15, and the quotient's bits are kept from there on. This is only a comment change; the threshold itself stays the same.